Nicks, level names, level-file links and other text taken from the log go into the generated pages as escaped text and nothing more. If one of them holds a right-to-left override, a right-to-left mark or right-to-left letters, it can reorder the page's own words around it, such as "Level …", "…: battle statistics" or "… of 3". This happens in table cells, headings, the page title and the meta description. Each piece of log text should show in its own direction without moving anything around it, on every page of the site.

Today every place that prints log text calls `Safe`. It converts the bytes to UTF-8 and HTML-escapes them. That is right for markup, but it does nothing about bidirectional text. The browser runs the Unicode bidi algorithm over the whole paragraph. An RLO in a nick like "Evil‮nick" stays in force past the end of the nick, so the words and numbers that follow can be reversed. A nick that is simply Hebrew or Arabic can also pull a neighbouring number or colon to the wrong side. In this file that happens in the player chart's line name, the level cell of the recent-battles table, the level page's title, heading, description and level-file line, the player page's title, heading and description, the players list, and the month champion's name.

The fix has to isolate each piece rather than strip characters. Dropping the controls would alter what people actually typed and still leave plain right-to-left letters uncontained. An isolate keeps the text as it is and confines its effect. In HTML text I use `<bdi>`. The browser treats it as first-strong isolated, so a right-to-left nick still reads right to left, and any unclosed embedding or override ends at `</bdi>`. The title and description are plain text where markup cannot go, so there I need the character form. FSI (U+2068) before the text and PDI (U+2069) after it behave the same way. So the page layer gets two helpers: `Isolated` for HTML and `IsolatedPlain` for plain text. Both build on `Safe`, so escaping stays the same. I choose FSI over LRI or RLI because it matches `<bdi>` and picks the direction from the text itself.

The call sites split along that line. The argument to `Open` that is plain text (the title, and the description) gets `IsolatedPlain`. The heading argument is HTML, so it gets `Isolated`. That means the level and player pages each need two forms of the name where they now have one `name`. The level-file line needs care. It currently passes `Safe(held.link)` to `Link` as both href and text. The href must stay unwrapped: a `<bdi>` or an FSI inside an attribute URL would break it. So I write the anchor out directly, with the href from `page::Safe` and the text from `page::Isolated`. Because I'm writing it by hand anyway, I give it `rel="nofollow noopener"`, since the URL comes from the log. The non-web branch puts `Isolated` inside the `<code>`.

The chart line name now carries `<bdi>` markup. I still need to look at how chart line names are rendered, whether as HTML legend text or inside SVG, to be sure the tag is valid where it lands and is not escaped a second time. The season chart on the single page gets the same treatment, so both charts behave the same.

The same leak exists outside this file. That covers `PlayerLink` and `LevelLink`, the latest-battles table, the single-page report's index, standings and season chart, and the shared standings and battle sections, including the starter and the start stamp. All of these move from `Safe` to `Isolated`, and the single page's using-declaration moves with them. Every page has to be covered, because a single missed spot leaves the problem visible.

The test should build a small season whose nicks, starter and level name contain RLO and RLM. It then renders the whole site and checks every occurrence of either control in every page. Each one must sit after a `<bdi>` that has no later `</bdi>` before it, or after an FSI with no PDI before it. It should also require a fair number of occurrences, so that the check cannot pass just because the controls never appear in the output.